The server's packet files can grow without any bound, and they also outlive the connections that made them. A client that disconnects in the middle of a long query leaves a fill running and a file on disk that nobody will ever read. The whole folder has no size cap, so a few large queries can fill the disk. I want a configurable cap on the total bytes the packet files may hold. When the cap is reached, the query that hits it should fail with a clear message telling the user to narrow the query.

When a connection closes, its unfinished files should stop and be removed. Finished files should be kept for a short while, so a client that reconnects can still read them, and removed after that if nobody claims them.

The current PacketStore is a thin map from file name to a shared PacketFill. Its members are add, find, forget, stopAll and clear, all inline in the header. A file is known until forget or clear removes it, and nothing records who made it. append_packet_rows checks that the first start is in range and then writes everything from that start to the end of the writer's data into the file. No running total exists anywhere. So the folder's size depends only on what the queries return, and files whose connection has gone stay until the run ends.

I will give every entry an owner, a connection id passed to add, and have the store keep a byte count. Charging happens in append_packet_rows, before the write. The function already computes length, so it is the natural choke point. Every fill writes through it, and it already has an error path. Checking the file size afterwards would let a fill overshoot, and it would need a separate stat. Charging up front under the store's mutex makes the limit exact. A maxBytes of 0 means no limit. Each fill gets a Charged field, guarded by the store's lock and not the fill's own Mutex, so that forget can give exactly that file's bytes back. Because the store now needs a reference in append_packet_rows, its signature changes and every caller has to pass the store. Those callers are probably in the worker code and still need a look.

For connections, ownerGone walks the entries owned by the closed connection. It reads Done and Error under the fill's Mutex to decide whether the file is finished. Finished files are marked kept and get a QElapsedTimer started. Unfinished ones are forgotten, which stops the worker through Cancelled and stop, and their files are deleted. find moves a kept file over to the new owner, so a client that reconnects after its pause claims its finished results. expire removes kept entries whose timer has passed keepMs. I collect the names under the lock and then call forget and removeFile outside it. That avoids nesting the store's lock with fill->stop, which takes the fill's lock. ownerGone does take the fill's lock while holding the store's, so no code path may take them the other way round.

There are some edge cases. A charge can race with forget, so charge refuses once Cancelled is set, and append_packet_rows then reports "The packet file was removed" instead of the folder-full message. Because forget sets Cancelled under the store lock before it subtracts Charged, a late charge cannot leak bytes. clear resets m_bytes to zero along with the map. stopAll keeps its old behaviour: fills stop and the files stay known.

Other parts have to change too. The store needs setLimits called from the server's configuration, expire needs something to call it on a timer, and ownerGone needs calling when a session closes. Each connection also needs a stable quint64 id to pass to add and find. Those pieces probably belong in the request server and still need a look.

Tests should pin down several things. A fill that crosses maxBytes fails with the folder-full message and writes nothing. Forgetting a file gives its bytes back, so bytes() drops. With a limit of 0, nothing is refused. ownerGone removes a running fill and its file but keeps a finished one. find from a new owner rescues a kept file from expire. An unclaimed kept file is deleted once keepMs has passed.